Scoring one batch today means calling isotropy, coverage, distinctiveness and the quality score separately. That normalises the batch several times and walks all the pairs more than once. For large batches it is slow, and once started a pass cannot be watched or stopped. There is also no quick way to learn which rows hold NaN or infinity. I want one call that returns all three measures and the quality score, with exactly the bits each standalone kernel gives. That call should optionally use several threads, report progress, and be stoppable. I also want a way to count the non-finite rows and find the first one.

Today each measure has its own entry point in this header, and distinctiveness and isotropy each sweep the pairs separately. Elsewhere, pair_measures_on_path already folds isotropy's absolute total and distinctiveness's plain sum into one sweep through PairSimilarities::for_each_row. It keeps the similarities in a SimilarityList when they fit the budget and recomputes them otherwise. So the parts for a combined batch measure exist. What is missing is a public entry point that also does coverage and the quality score from a single normalisation. I plan compute_batch_measures returning a small BatchMeasures struct. The contract is strict: each field must match the bits of its own kernel, so the combined path may only share work, never reorder a sum. Like coverage, it fails on a row longer than row 0.

For long passes I add a PassOptions carrying a thread count and a PassMonitor. The monitor is a plain function pointer plus a context, not a std::function, which keeps it cheap. I thread it down to for_each_row and call it on the calling thread between panels, passing pairs done and the total. It is skipped after the last panel, when done equals the total. Stopping works by the callback throwing, so the pass has to unwind cleanly: worker threads joined and buffers freed. With threads = 1 no thread is ever started, and more threads must give the same bits. The monitor also has to reach the spread's recompute pass, so deviations_of takes the options too.

Separately, find_non_finite_rows reports the count of rows holding NaN or infinity and the index of the first one, or rows() when there is none.

Tests should check that each BatchMeasures field equals its standalone kernel bit for bit, both with the list kept and with a budget forcing recompute, and across thread counts. A throwing monitor should propagate its exception, and pairs_done should be reported in increasing order. Non-finite detection should cover an empty batch and a NaN in a middle row.